Several sources do not match what the project's formatter produces. The grid control keeps single-line `case ...: ...; break;` labels in `MoveFocus`, has a long lambda in `DropInvalidSelection` crammed onto one line, and splits the `owned` mask in `SetItemState` at an odd spot. The test sources have similar drift. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Today the grid control has hand-made layouts that the formatter would rewrite. In `MoveFocus`, the arrow-key and page-key cases each put the label, the assignment to `to.row` or `to.col`, and the `break` on one line. `Key_Home` and `Key_End` already use the multi-line form, so the switch mixes two styles. `default: return;` is also on one line. The `keep` lambda in `DropInvalidSelection` runs as one long line. The `owned` constant in `SetItemState` breaks after `Selected |` and aligns the continuation under the right-hand side, which is not how the formatter wraps an initializer.

The cause is plain: this code was written or last touched without the formatter run, or under settings that allowed short case labels on one line. I could hand-tune only the lines that bother me, but that would drift again. Running the formatter over the whole file, and over the other affected files, is the only approach that keeps the tree stable. Each hunk in the grid file then becomes whatever the formatter emits: one statement per line under each case label, a lambda body on its own line, and the `owned` mask moved onto one continuation line after the `=`.

The same pass reaches the tests. There, some long argument lists get unjoined (the `Fields` initializer in the filters test goes one pair per line), while other lines get joined (the `EXPECT_NEAR` with its streamed message, the I2C `ASSERT_EQ`). The nested ternary in the suite name generator gets aligned, and the empty `AdcRun` class body moves to separate brace lines. Those joins suggest the line limit in effect is wider than the one the old wrapping assumed. Other files that the formatter touches probably need the same treatment so that one run leaves nothing behind.

None of this may change semantics. The lambda still checks `IsValid` and the fixed-row and fixed-column bounds. The mask still holds the same five flags. Every case still assigns the same target and breaks, and `default` still returns before `SetFocusCell`. Since the switch body is only re-indented, I need to make sure no `break` goes missing. The existing grid and simulation tests should pass untouched. The useful thing to pin down is that a second formatter run over these files produces no edits.